Two input problems in the bridge modal reader are reported poorly today. An output direction code outside 1 to 6 stops the run with the same data-error line as any other fault in the master file, so it does not point to the node-output section. A Rayleigh damping pair whose two frequencies are too close for single precision yields infinite or NaN damping constants instead of a clear stop. Both cases should stop with a data-error line that points to the faulty input.

Today read_bridge_modal_master sends four problems to the same data-error line for "\Modal_Substructure_Bridge.dat": a truncated substructure list, an excluded-range count above the table, a negative substructure mode count, and an output direction code outside 1 to 6. Only too many modes compared with bridge_mode_count gets its own message. A user with a bad direction code therefore cannot tell which part of the file is wrong. I want that case to name its section instead, as "\Modal_Substructure_Bridge.dat:BridgeNodeOutput", while the other three keep the plain file line.

prepare_bridge_modal_data derives each mode's damping ratio from its substructure's damping definition. When a Rayleigh pair has two frequencies too close together, the two constants become infinite or NaN in single precision. I would rather check the computed constants for being non-finite than guess a frequency tolerance, because the check then follows exactly what float arithmetic gives. That case should stop with the master file's data-error line. I will update the header comments for both functions. Tests should cover a direction code of 0 and of 7 and check the suffixed message. They should also cover a near-equal Rayleigh pair and check that it stops instead of carrying NaN into the damping ratios.